The results presenter source, its header and the related tests do not match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, nested ternaries are aligned inconsistently, and constructor initializer lists and template declarations are laid out differently from the rest of the code. Anyone who runs the formatter on these files gets unrelated whitespace noise in their next change. I want these files reformatted to the configured style, with no change in behaviour, so that later diffs contain only real edits.

The results presenter and the tests next to it differ from the formatter's style in a steady set of places, and they are all layout. In the presenter source, "repository/repository_paths.h" is included before "repository/profile_lock.h", which breaks alphabetical order. The constructor puts each initializer on its own line with a leading comma and closes with an empty brace pair on separate lines, while the configured style packs the initializers onto one line and writes an empty body as {}. The nested ternaries in sortStudents and sortQuestions are aligned in a way the formatter does not reproduce. The studentRows template header is split over two lines. The confirmation string in deleteQuestion and the moveToDeletedResults call in deleteResult both go past the column limit.

The way to fix this is to accept the formatter's output exactly, not to hand-tune each spot. If I edit by hand, the next formatter run will differ again. So the include order, the collapsed initializer list, {}, the realigned ternaries, the single-line template declaration and the wrapped calls all come from the tool. In the header, the trailing comments on the signals need their spacing brought to what the formatter expects, and the studentRows declaration becomes one line so it matches its definition. The test files get the same treatment: the long handIn, setResult, setSystem, QCOMPARE and QTest::newRow lines are wrapped, and the include of "results_repository.h" moves below "repository/profile_file.h".

The thing to check is that nothing but whitespace and include order changes. Moving includes is the only step that could affect compilation. These headers appear to be independent, since each is probably self-contained with its own guard, but I'll confirm it with a build. The ternary reflow needs a careful read. The conditions and their branch order stay the same, so sortStudents still maps Number to number, Score to score and anything else to rank, and sortQuestions keeps its StandardAnswer/correctRate fallthrough. The message string keeps its exact text and argument order in .arg(selectedStudentText(), m_data.paper), only broken before .arg. The deleteResult call still passes path, the deleted-results folder, m_clock->now() and &reason in that order.

No new test is needed, because behaviour doesn't change. The existing suites already cover what counts here: the student sort rows for each column, the score rows, the retest and delete paths that emit resultProfileTouched, and the login password cases. They should pass unchanged. After that, a second formatter run on these files should report no differences.